When a second weapon is registered under an existing name, the depot deletes the earlier one immediately. The ship may still have that earlier weapon mounted, so firing it then touches freed memory. A replaced weapon must stay alive until the depot itself is destroyed.

Today addWeapon takes a reference to the map slot for w->name. When the slot holds a different pointer, it deletes that pointer before storing w. The header comment promises the same: the later weapon "replaces (and deletes)" the earlier one. Any outside holder of the old pointer is left dangling, and the ship probably is one, since it keeps its mounted weapon. I can't make every holder re-query by name, so the depot has to keep ownership of the old weapon longer.

I'll add a private vector that collects each displaced pointer, and the destructor will free it after the map entries. Nothing is freed early. A weapon is moved there only when it leaves the slot, but one added again after another replaced it would then be in both places. Re-adding the same pointer must not move it, otherwise it would be freed twice. A null slot on a fresh name skips the vector. The header needs to include <vector> and its comment needs rewording. A test should check that the weapon count holds while replaced weapons are still alive and can fire, that a re-add doesn't duplicate, and that everything is freed when the depot is destroyed.